In the services window, the bulk actions (put online, take offline, delete, cancel recommendation) always report "操作成功！ 共操作：N个服务", where N is the number of checked rows. This is true even when the marketplace refuses a call, answers "false", or cannot be reached. Users are told everything worked when it may not have. The closing message should say how many services the marketplace actually accepted and how many it did not. The list should still reload after every action, whatever the answers were.

Right now startPerRowAction makes one callOpenApi per checked id and throws every reply away. startCancelRecommend makes a single call with the ids joined by "," and also ignores what comes back. Both then hand finishAction the number of ids, and finishAction reloads the list when the window still exists and shows a box that always says success. Nobody reads the reply, so the count measures how many rows were clicked, not what the marketplace did.

I'll add serviceActionSucceeded(reply) beside readServiceListReply and declare it in the header, so the window code and tests can both use it. It fails when the JSON does not parse, which covers the empty reply from an unreachable marketplace. It also fails when "error_response" is present. Otherwise it looks at "result". The marketplace writes the text "true", but our JSON reader turns booleans into "-1" or "0". So I accept "-1" only when getValueType reports kJsonOther, and a string "-1" does not count as success. Any other value, including "false", is a failure.

finishAction will take a succeeded count and a failed count and show "操作完成：成功 X 个，失败 Y 个". It reloads the list whenever the window still exists, whatever the answers, exactly as it does today. Per-row actions count each reply on its own, and failed is ids.size() minus succeeded. The joined cancel call has only one answer, so that answer applies to every id: all of them succeed or all of them fail. With nothing checked, no call is sent and the box reads 0 and 0. I could have fired the cancel once per id to get a per-row answer, but the API takes a list, and sending separate calls would change what goes over the wire.

The existing test expectations have to move to the new text. A new test should make the marketplace refuse one row, including inside a joined list, answer "false" for a second row, and accept a third. Each per-row button should then report 1 succeeded and 2 failed, with three calls sent. The cancel action should report all three as failed, because the joined list contains the refused id. The test should also check that the list reloads after every action.